The image and sound list files are CP932 text, but the list reader passes their raw bytes straight to the game. The rest of the game is moving to UTF-8: draw calls, character counting, catalogue headers. Until the lists follow, names and fields read from them stay in a different encoding from everything else. List rows should come out as UTF-8. Bytes that form no CP932 character should show as a visible replacement mark rather than be passed through or silently dropped.

Today the list reader splits on CR LF and tabs, caps lines at 65,535 bytes, and hands back the CP932 bytes unchanged. Its tests expect raw bytes such as "\x83\x41" for ア. The CP932 handling is already careful: a lead byte just before CR LF does not swallow the line end, a lead byte before a tab is a byte of its own, and a line is never cut in the middle of a double-byte character. I want to keep that byte-level splitting exactly as it is and convert each field to UTF-8 only after it has been cut. Converting the whole file first would make the line limit count UTF-8 bytes rather than CP932 bytes. It could also let decoding errors spill across tabs. The old converter in the Linux text backend dropped bad bytes, and that would hide damage in a list file. Here I would rather emit U+FFFD, which keeps a stray byte visible.

The tests should pin these cases down. A stray 0x83 before CR LF or before a tab becomes U+FFFD. 83 41 becomes ア and 81 40 becomes the ideographic space. Half-width katakana B1 becomes ｱ. Bytes CP932 leaves unused (80, A0, FD) each give one U+FFFD. The long-line test keeps its byte count of 65534 but now expects ア on the second row. Other places still need a look: the sound registry writes its error report back in CP932, so its test has to decode that report before comparing.